The sea-tide chart prints the same credit at its foot for every gauge, naming a single tide database, even though gauges now come from different sources. It also prints that credit when there is no gauge at all. The gauge line shows the raw station id beside the name, and never says which datum the heights are measured from. Heights on this chart should come from the same rule as the month sheet. Each gauge should be credited by its own source, its name should be readable for people, and the datum should be stated once. An inland location should show neither heights nor credit.

Today the chart file holds one fixed Japanese string, `attribution`. It credits the Neaps tide database and TICON-4 under CC BY 4.0 and ends with the note that these are astronomical predictions, not for navigation. `draw_sea_tide_chart` wraps that string at the foot whether or not a gauge was found. The gauge line is built by hand as "潮位観測所: name (id)" plus the distance, converting the name and id from UTF-8 inline. The file also defines its own `tide_table_cm`, which takes the gauge's `lat_above_msl` away from the height in metres. The month code has a separate `height_cm` that does the same subtraction. So two places say what a table height means.

The credit has to follow the gauge. A fixed sentence is wrong as soon as a gauge's constants come from elsewhere, and it makes no sense on an inland day. `tides::gauge_attribution_ja` gives each gauge its own credit. I build the foot text from that only when `gauge != nullptr`, otherwise it stays empty. I keep the prediction warning as a separate constant and append it after the credit. A source's credit may or may not end in "。", so I add one only when it is missing. That way the two sentences never run together and never get a doubled full stop.

For the gauge line I use `tides::gauge_display_name` and drop the parenthesised id, which means nothing to a reader. I append `sea_level_datum_text`, the shared phrase naming the datum, so the datum is said exactly once on the page. The test looks for that phrase to find the gauge line. I add a small `from_utf8` helper for string_view input, because the inline `QString::fromUtf8(data, size)` calls are repeated and easy to get wrong.

For heights I don't keep a private rule here. I call `month::tide_table_cm` and remove the local definition, so the chart and the month sheet cannot drift apart. In the month code that function now adds `tides::chart_datum_cm(gauge)` to the height in centimetres instead of subtracting `lat_above_msl`. Both the curve samples and the high and low labels go through it. Because `tide_table_cm` leaves this file's header, anything else calling `present::tide_table_cm` needs moving. The old test did, and it is being rewritten. The header probably also needs to export `sea_level_datum_text`.

For edge cases, the axis still takes `std::min(0.0, *lo)`, so a low water below the datum still fits on the plot. The empty credit on a gauge-less day goes through the same `boundingRect` call as before. I should check that an empty string leaves a sensible foot height rather than a stray gap. Display names and credits are UTF-8 with Japanese text, so passing the explicit size matters for the conversion.

The test should draw the chart into a text-recording surface. For Nagoya on 15 July 1996 it should find each of the three waters exactly once as "満潮/干潮 hh:mm  N cm". There N is the height in centimetres plus `chart_datum_cm`, rounded. The datum wording "最低水面" should appear once. The gauge line should start with "潮位観測所: " and the display name, and the raw id must not appear anywhere. The opening of the gauge's Japanese credit should appear once. A second draw for inland 熊谷 should show no heights and no credit.